Every entry point, test fixture and fuzz harness carries its own hand-written list of per-module reset calls. The lists already differ from one another, and each new module that holds process state has to be added to all of them by hand. A harness that misses one leaks state from one input into the next. Each caller should be able to clear all per-run state in one step, so runs stay independent as modules are added.

In this fuzz harness, resetAll calls about thirty module resets one by one: clist, contour offset, corner loop, cut lists, islands, region tree and the other pocket families, ccpParams, frames, framePair, msg, numText, toolContour, rng. It also frees kvCCP's variable list and channels and resets ncOut, pof, wog, kont2d and cycle. The same pattern appears in ccpInitFromParams, cyc3d's resetRunState, the ring test fixture and several surface tests and fuzzers, each with a different subset. Nothing ties these lists to the set of modules that actually keep state, so omissions go unnoticed. I'll route all of them through one shared reset, runResetAll, and include its header and the headers for the extra state it needs here.

I'll keep the explicit calls that are probably outside that shared reset: pocketErrorResetState, freeing kvCCP.vars and its channels, ncOutResetState, pofResetState, wogResetState, kont2dResetState and cycleResetState. That needs checking against what runResetAll really covers. Freeing the kvCCP list and channels could touch state the shared reset owns, so I'll call runResetAll a second time after them to leave a clean slate either way. cyc3d's old helper kept the NC writer across ncOutResetState, so I still need to confirm that replacing it there does not drop the host's writer. A useful test feeds the same fuzz input twice in one process and expects identical output, with no leftover frames, lists or messages from the first run.